Ctrl+A in the database info list only selects all rows when the active keyboard layout is Latin. With a Russian layout, the physical A key produces Ф, and Ctrl+Ф does nothing. The same holds for every other accelerator the list claims for itself. Users who type in Cyrillic have to switch layouts just to select everything, which is easy to forget and feels broken. The shortcut should follow the physical key. Ctrl on the key that carries A should select all in any layout. Ctrl on another key, such as Ф on a key other than A, must not.

Today `CDBInfoTable::KeptKey` returns 0 for Return, Enter and Escape. For anything else it builds a `QKeySequence` from `key.keyCombination()` and compares it with each entry in `accelerators`, returning the matching command. The combination carries the layout's symbol. Under a Russian layout, pressing the A key with Ctrl arrives as Qt's code for Ф with the Ctrl modifier, which matches no `QKeySequence` made from Ctrl+A. As a result the list neither claims the ShortcutOverride nor acts on the press.

The fix is to compare by the Latin key the physical key stands for. The event already carries what is needed: the native scan code, the keysym and the text. I plan to put that translation in a small helper, `KeyboardLayout::LatinKey`, which returns the Latin combination for an event. `KeptKey` then builds its sequence from that instead of from `keyCombination()`. I prefer this over adding Cyrillic aliases to `accelerators`. Aliases would have to be listed for every layout and every shortcut. The physical key is the one thing that stays the same across layouts.

Edge cases matter here. An event with scan code 0 names no key of the keyboard, so it cannot be mapped back to a physical key. In that case Ф must not be taken as A, and the helper should fall back to the event's own key rather than guess from the symbol. A Cyrillic letter on a different key, such as И on the key of B, must stay unmatched. A plain Latin `a` on the A key must keep working exactly as now. Return, Enter and Escape are still handled before the lookup. Whatever the helper does on other platforms, where native scan codes mean something different, still needs a look when I write it.

The test should send what the platform delivers. That means a ShortcutOverride first, as QTest does, and then a press and a release, each carrying a key code, an X scan code (evdev plus 8, so 38 for A and 56 for B), the keysym and the UTF-8 text. It should assert two things: that the override is accepted exactly when the press should select all, so the list claims it before the dialog's shortcuts, and that all three rows end up selected in exactly those cases and none otherwise. I will parameterise it over four cases: Latin a, Ф on the A key, И on the B key, and Ф with no scan code. Each case gets a readable name through `PrintTo` and the name generator.